When a search run ends early, it currently cannot tell whether the cause was unreadable or missing recipe settings in Download.cfg, or an OPS service that refused the program's keys at its token endpoint. Both show up as generic refusals or incompleteness. The run's outcome should name these two causes, so the user learns that retrying will not help until the configuration or the keys are fixed.

Today the run-fault enum has three values: RunComplete, RunRefused and RunIncomplete. m_strRunFault carries the message. The header comment sorts every early end into "refused" or "incomplete". That covers a status other than 200 after the token rule, a fault answer, and broken or short answers. It has no place for a run that never asked anything because Download.cfg could not be read. It also cannot tell a refusal caused by the OPS token endpoint rejecting the keys apart from an ordinary refusal. The document-job side gains a matching JobFaultRecipe/JobFaultKeys split, so the search run should report the same two causes in the same terms. I'll add RunNoRecipe = 3 and RunNoKeys = 4 and keep the existing numbers unchanged, so stored or compared values still mean what they did. I prefer this to folding these cases into RunRefused with a special message, because callers can branch on the number and keep from offering a retry.

I'll rewrite the comment to define both new values: for a recipe failure nothing is asked, and the pages delivered before still stay. The code that sets m_nRunFault still needs a look. It must pick RunNoRecipe before any request goes out, and RunNoKeys only when the OPS token exchange fails. Tests should pin each value, and check that m_strRunFault is set before the last message and cleared at start. The shared ProgramMessageBox helper probably serves tests that read the resulting message box.